A cursor that has its table to itself, because it is exclusive or uses no locking, never notices when in-memory changes are thrown away by a rollback or by the undo of a failed write. Its position can then name a record that no longer exists, and the next read or edit works on stale state. Such a cursor should recognise that case and recover. Meanwhile its own writes, moves and filter changes must still not make the next edit look like a change by someone else.

Today `CountersChanged` returns false straight away when the cursor is `Exclusive` or `noLocking_`. That is reasonable, because the data, index and blob counters move at every commit, and such a cursor is the only writer. But `Rollback` and `DropChanges` discard buffers, and nothing tells the exclusive cursor about it. I don't want to compare the existing counters for these cursors, since a commit would then look like a foreign change. Instead the table gets its own undo count. It goes up in both `Rollback` and `DropChanges`, and `GetUndoCount` exposes it. The cursor stores it in `StoreFileCounters` and compares only that value when it is exclusive or unlocked. Shared cursors keep comparing the data, index and blob counters as before.

There is a related problem in `ModifyOnce`. The caller's buffer keeps the old record hash, so a second edit on the same buffer could look changed by someone else. I'll copy the written hash back into the buffer. The test should run an edit after the cursor's own modify, after its own delete followed by a move, and after dropping a filter. It should cover both lock protocols and the primary, natural and secondary orders, with no exception raised and the value written.